Replaying a large day log reads lines stock by stock, so it jumps around the file rather than going in file order. Each jump waits on memory, first for the line's place in the table of lines and then for the line itself, and on a million-line log this slows the export. The replay should be able to say which lines come next so that logs able to load them early can do so. Logs that cannot should keep working unchanged.

The view over a log is type-erased. It holds an opaque owner pointer, a count, and function pointers for line and lineHead. That last one uses `if constexpr` with a requires-expression to fall back to line() when the log has no lineHead. The reader has no way to tell the log what it will want next. The day log can now start loading a line and, separately, its table entry, because finding a line first needs its start from the table and only then its text. So I want two hints. prefetch(index) is for the line asked for next. prefetchPlace(index) is one step further ahead and loads only the line's place in the table.

I'll follow the lineHead pattern. I add two more function pointers, built from lambdas that call the log's method only when a requires-expression finds one. Otherwise they do nothing, so TestLog and other plain logs need no change. The parameters get [[maybe_unused]] because they go unused in the empty branch. The hints must never change results, only timing. A test should confirm that a log without these methods still groups and reads the same. The callers, such as the replay loop, probably need to issue the hints two and one lines ahead, with bounds checks at the end of each stock's list.